The live feed's mode lives in the shared station state as a bare integer, and code elsewhere tests it with magic comparisons such as "mode >= 4" to mean "stopping" or "at least sending". The capture pump and the tick sender both read and write it through that global state. Nothing in the code says which numbers mean what, and a reordered mode would silently break the stop and drain logic. The mode should belong with the live ring it governs, be a named, typed value, and have its stopping and ring-feeding tests spelled out. Behaviour must stay exactly as it is.

In this file, encode_packet switches the ring from priming to primed once write_index reaches LIVE_PRIMED_ENTRIES, and it does so through StationState::feed_mode. pump_block returns early for FEED_SCRIPT, and it uses a local helper, stopping(), that is just feed_mode >= 4. The sender's run_tick uses the same magic 4, and it also uses >= FEED_LIVE_SENDING to decide whether to take frames from the ring. These ordinal comparisons are the real hazard. The mode's only readers and writers are the pump and the sender, and both already hold the LiveRing, so the ring is its natural owner.

I am moving the mode onto LiveRing as a scoped FeedMode enum with script, live_priming, live_primed, live_sending and live_stopping values. Next to it go two named predicates: feed_stopping, which replaces my local stopping() and the sender's ">= 4", and feed_takes_ring, for the sending check. I prefer named predicates over plain enum comparisons at each call site because the ordering rule then lives in one place. Keeping integer constants would leave the ">= 4" idiom open. In pump_block, s is still needed for convert_buffer, so only the mode reads change. The priming-to-primed transition keeps its exact condition and its read_index = LIVE_FIRST_SENT_ENTRY reset. The stop path still encodes unless slot 0 has been reached, and closes capture at slot 0.

Other code has to follow. run_tick and build_tick_datagrams read ring.feed_mode, and schedule_live_picture now takes the mode as a parameter. The same state cleanup appears to move script_entries, failure_status and broadcast_state off StationState, and that still needs a look where it touches the sender. The tests should pin down three things. Priming stays put through write_index 23 and becomes primed at 24 with read_index 8. A script feed pumps nothing. A stop set mid-cycle records to the end of the cycle.